While the payroll ledger is open, the program can silently lose SQLite's locks on it. A second ledger opened on the same file in the same process, or anything else in the program that opens and closes one of the ledger's files (such as the file dialog listing the data directory), can drop those locks. Another program can then write alongside us, and changes can be lost or the file damaged. The locks must hold for as long as any ledger in the process has the file open, and nothing else in the program should touch the ledger's files meanwhile.

Today `Ledger::open` always opens its own descriptor on the database, checks that it is a regular file, and takes a shared flock on it. `Impl::~Impl` resets the connection, sets the file aside if it is damaged, and closes that descriptor. The trouble is that SQLite locks with POSIX record locks. Those locks belong to the process and the file, not to a descriptor. Closing any descriptor of the file releases every POSIX lock the process holds on it. So when two ledgers in one process are open on the same file, the first one to close pulls the other's SQLite locks away. Any other code in the program that opens and closes the database or its -wal, -shm or -journal files does the same. A Qt file dialog probing file types in the data directory is enough.

My fix keeps exactly one descriptor per file per process. A small registry guarded by a mutex records each descriptor with the file's device and inode and a count of the ledgers using it. Before opening, `shareHeldFile` looks the path up with `stat` and not `open`, because opening and closing would cause the very drop I am trying to avoid. If another ledger already holds the file, the new ledger reuses that descriptor and bumps the count. The shared flock is already in place, so `lockShared` runs only on a fresh open. Matching by device and inode means a symlink, a hard link or a `..` path to the same file still finds the held descriptor.

On close, `releaseHeldFile` drops one use, and only the last user closes the descriptor. If the descriptor is not registered, it returns true, so the descriptor is still closed rather than leaked. The error paths need care. If `fstat` fails or the file is not regular, I close the fresh descriptor myself, because it is not yet in the registry or in `impl->lockFd`. Once `holdFile` has registered it and it is stored in the Impl, a failed `lockShared` is handled by the destructor through the normal release.

Setting a damaged file aside also changes. `moveAside` currently relies on its flock not being turned exclusive to notice another program. Within the process, though, every ledger shares one descriptor, so that test says nothing about our own users. I check `sharedInProcess` first: if another ledger of ours still uses the file, the file stays where it is.

The ledger's own descriptor is only half the story. Other code in the program must not open these files at all while a ledger is open. So `Impl` gets a `FileGuard` covering the database and its -wal, -shm and -journal names, created before any descriptor is opened. It relies on the file helpers refusing guarded paths. `readFileBounded` reports the file as in use, and replacing it fails with EBUSY and a message naming the payroll ledger. Those helpers and the guard itself are in the base files.

Tests should pin down several things. Guarded files must refuse reads and replacement under every name that reaches them, and nested guards must keep the file guarded until the last one ends. A window test should open the program's own file dialog on the data directory in detail view while the ledger is open. It then lets another program import a month and has the window change another. Both programs should see both changes, and the other program's month should survive the window closing. Two ledgers in one process on the same file, closed in either order, are probably worth covering directly as well.